Replaying a pcap capture decodes differently from watching the same line live. A USB adapter hands a frame over in pieces tens of milliseconds apart, so in a replay a reply's tail can be split off and misread. Replay should decode the same as the live line.

Right now the replay loop takes each record's timestamp as the time of all its bytes. It feeds them with no pace. When a record comes more than `charUs * 7 / 2` after the previous one, it calls `Idle(*last + gap + 1)`. That fabricates a 3.5-character quiet just past the gap. It also ignores that a record's time belongs to its last byte, so the quiet it measures is not the quiet the line had. I want to date the record's first byte as `at - size * m_charUs`. If that is later than the last record's time, I call `Idle(first)`, which gives the real quiet before the first byte. Then I feed with `m_charUs` as the pace, the same way a live line is fed. I drop the local gap and let `Idle` decide whether the quiet is long enough, so the frame-gap rule stays in one place.

The decoder has to change with this. `Idle` should only cut held bytes once the quiet is longer than the frame gap plus an adapter piece gap. A shorter quiet should only end a run of noise. `Finish` now has to cut before idling, because `Idle` no longer cuts on every quiet. One edge case is a first byte dated at or before the last record's time. Then no idle is given and the pieces just run together. A test should replay a reply whose first bytes check as a request, with its last byte arriving 30 ms later, and expect one whole exchange.